The test suites repeat the same setup in every file: each one isolates the data location and turns SQL misuse into failures, and several read the database through their own private helpers. The facade tests also re-check things that other tests already pin, such as the shared boolean rule, USB disk details, the web UI address, untyped devices and the Velmora-CPE user-name case. I want each suite to get that setup from one shared place and to test only what is its own. Then a suite cannot forget the setup, and one behaviour change does not break many tests.

Right now the facade test class opens with an initTestCase that calls zeltest::isolateDataLocation() and zeltest::failOnSqlMisuse(), and the file ends with QTEST_GUILESS_MAIN. The config-data factory, DB initializer and warranty suites repeat those two calls in their own initTestCase. Two of them also have their own way to look at the database: a TestConnection subclass or a Store struct that opens a ZelDbConnection and reads a table. I am moving all of that into a shared test main, ZEL_TEST_MAIN, and a shared RawStore helper. The facade file only needs the main swapped and its initTestCase dropped.

Order is the reason the setup belongs in main and not in initTestCase. Two of the other suites now want to fill members at construction, like m_factory = ConfigDataFactory::getInstance(). That runs before any slot, so isolation has to happen before the test object is built. A per-class initTestCase comes too late for that. In the facade file, init() calls addDevice, which goes through the model. With isolation in main it runs against the isolated location as before, only set up earlier. The facade class must not call isolateDataLocation itself as well.

The other half of the work is removing overlap. The facade tests check things whose rules live elsewhere. booleansAreTrueOnlyForExactlyOne tests the shared boolean helper through isRouter, with inputs like " 1" and "01". That rule is common to every boolean getter, so it should be pinned once, where the helper is tested. webUiFollowsTheAddress is really about how the URL is built from the device address. I also drop hasUsbHostDiskConnected and the getUsbHostPrinterProduct null check from the USB test. The printer-connected and printer-model checks already show that the USB-host feature gates the details. I drop the isNull and getPrimaryConnection lines from the null-device loop, the ISVELMORACPE loop around the empty user name, the untyped device made through NetworkMapObjectFactory with type 99999, and the ISSERVER and ISDHCPSERVER stores in pcServerAndOperatingSystem. Before I remove each one I still need to confirm that another test covers it. I should not assume so.

The comments have to match what is left. The empty-user-name comment now says a stored empty name is a value, not a cue for the default. It no longer says "whoever made the device". The saveAuthentication comment keeps only the point that an empty value cannot create a detail. The comment that marks the last test as having to run last also goes. Probably the shared setup gives each run a fresh data location, so other code no longer hits the broken file that test leaves behind. I have to check this. If the test still ruins the database for later threads in the same run, then the order still matters and the note must stay.

Edge cases to keep an eye on. The stored empty user name must still come back empty and not null. A fresh gateway must still refuse saveAuthentication with an empty user name, and its user name must stay null. The USB loop's first pass, with no ISSUPPORTED value stored, must still count as off, and the printer model must still be empty and not null. The PC test still stores a server type and then clears it to empty, and checks that isServer is false.

For the shared main, one check would help. A suite using it should fail if it reaches the real data location or if a SQL statement is misused. Each facade test then pins only what the facade decides itself: the defaults on a null device, USB-host gating, and which authentication details are kept or refused.